An SF3 preset's compressed streams are each capped only per stream. A few megabytes of silent Vorbis packets could therefore claim the preset's whole point limit of 2^31 points, which is about 8 GB, before the loader refuses anything. Such presets should be refused with a clear log message, while real fonts keep loading.

Right now buildSynthRecords works out each stream's cap as the smallest of three things: maxVorbisPointsPerByte (1024) times the stream's byte count, what is left of maxDistinctPointsPerPreset after distinctPoints and decodedPoints, and the int32 bound. Summed over many small streams, 1024 points per byte lets a preset reach the 2^31 limit. Lowering the per-stream constant would be wrong, because real drum tails reach about 90 points per byte on their own. A preset-wide ratio fits better: real presets stay below 40 points per byte, and a minute of pure silence encodes to 250. So I am adding maxVorbisPointsPerPresetByte = 128, applied to distinctStreamBytes. The preset budget becomes the smaller of the remaining distinct-point limit and that product, and pointsLeft subtracts decodedPoints from it, clamped at zero.

The test should use tonesFont and pad sample "Mid" with a minute of zeros, which the encoder turns into about 250 points per byte. That preset should build to nothing and log "No.0 : shdrが指定する圧縮波形が長すぎる". The normal sf3Path should still build one preset. The header comment describing the caps also needs updating.